Dragging files from a file manager onto the main window does nothing today. Users who already have files in view must instead press the file button and find them again in a file dialog. The wanted behavior: dropping local files onto the main window while a peer is selected opens the usual send-request window for that peer, with the dropped files already chosen. Files dropped together from different folders must work as one batch. Drops with no peer selected, or that include anything other than local files, should be refused. The path where files arrive without a peer, which currently ignores them, should let the user pick the peer and send.

In the main dialog, OnFile builds a CSendFileRequestDialog by hand: it sets m_strPeer and the header text, then calls Create. The dialog never accepts drops. OpenSendFiles takes a vector of paths and discards it with a void cast, so files handed in from outside go nowhere. The request dialog's selection logic lives inside OnSelectFile and is tied to the file-dialog result, which gives one directory and a list of names. Dropped files can come from several directories, so that shape does not fit them.

My plan is to reuse the existing request window rather than build a separate drop flow. The request dialog gets an OpenFor(peer) helper that returns the window. OnFile, the drop handler and a new peer-picking dialog all open it the same way. Its selection checks move into a SelectFiles(paths) that takes full paths. The main dialog calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. All three go through one AcceptsDrop check: a peer must be selected (currentIndex >= 0) and LocalFilesOf must return a list of local files from the MIME data. On drop, I call UpdateData(true) first so m_strPeer matches the selection, then open the window and pass it the files. OpenSendFiles now opens a CSendFilesDialog that shares the peer list model and the current index. I call raise and activateWindow on it so it comes to the front.

There are edge cases. If the selection goes away during the drag, the drop is rechecked and ignored. A mix of a local file and a web URL should be refused as a whole. Two files with the same bare name from different folders would overwrite each other on the receiver, so SelectFiles has to reject that batch. The MAX_FILE_COUNT limit still applies. The unusable-name check stays only in OnSelectFile, because only the file dialog returns names as text.

An end-to-end test should cover these cases. A drop with no peer selected is refused, as is a drop of only a non-local URL or of a mix. A drop of files from two directories opens the request window showing "2 Files" with the correct header. A pair of files with the same name is refused and the earlier selection stays in place.